Runs whose weight list is longer than the alive table allows are refused at the start with an "At most 100 weights can be searched" message. Long weight lists, for example all weights d'..n' of a [103,2,2] code, should run to the end and give complete results.

`alive_table` is indexed by weight index and dimension. `SearchRowAndWeight` clears `alive_table[w][dim + 1]` when a weight writes no records. `ExtendLengthLevel` then skips any weight whose entry is zero. Both index the table with every `w` up to `weight_count`. The start-up refusal is probably what keeps a longer list from going past the table's weight bound. Lifting that refusal alone would let `w` index beyond it. So both accesses need a guard: `w <= kAliveWeights`.

I could instead size the table to `weight_count`. The table is only a pruning aid, though. For weights past the bound, the guard simply never marks or skips anything, and those weights are always searched. That costs time, not correctness.

The start-up check still needs removing where it lives. Tests should run [103,2,2] over GF(2) and [104,2,3] over GF(3) with weights d'..n', 102 weights each. They should pin down that no "At most" message appears, that FINISH is reached, and that the codes are pairwise inequivalent. The number of codes should also match the full classification count.